The TCP transport behind the SMTP client cannot upgrade a connection to TLS, so STARTTLS cannot be offered. Its read limit applies to each line separately, so a server that trickles a multi-line reply can hold the client far longer than the limit the user set. After a server hangs up while leaving bytes unread, reconnecting fails with "already connected". Callers also cannot swap in another transport, for example in tests. The wanted outcome: TLS on an open connection, one read limit per whole reply, clean reconnects, and the local address available for the greeting.

Right now `ReadLn` computes its own deadline from `readTimeoutMs_` on every call, and the socket's `SO_RCVTIMEO` is fixed at that same value. Each line of a reply starts a fresh clock, and the kernel limit restarts with every `recv`. A server that sends one line of a multi-line reply just before each limit runs out can stretch the reply with no bound. `Receive(true)` also throws `EReadTimeout` itself on `EAGAIN`, so it has no idea of a deadline that spans several lines. `Open` refuses whenever `Connected()` is true. That includes the case where the peer has already closed but unread bytes remain in `input_`, so the caller is stuck with a dead connection it cannot reopen.

I want the caller to own the deadline. `ReadLnUntil(deadline)` takes it in, and the SMTP layer computes it once per reply. Before each blocking read, `Receive` narrows `SO_RCVTIMEO` to the time that is left. On `EAGAIN` it returns false, and the loop looks at the clock. The code's own comment argues against a `poll()` per read, so I keep using the socket's limit. Calling `setsockopt` on every read would be wasteful, though. I track the current value in `receiveLimitMs_` and leave it unchanged when the wanted limit is only slightly shorter, within a 20 ms slack. A wait can therefore overrun its deadline by at most that slack. The remaining time is rounded up, clamped to at least 1 ms so that an expired deadline never turns into "no limit", and capped at 24 hours. No deadline maps to 0. `Open` resets `receiveLimitMs_` to 0 because a new socket carries no limit, and `ApplyReadTimeout` now sets the receive side through the same helper.

For TLS, reads and writes go through `ReceiveSome` and `SendAll`, which hand off to a `TlsSession` once one exists. `StartTls` first flushes pending output, then discards `input_`. Anything received in the clear but not yet read must not be taken as a reply given under TLS. The handshake should wait exactly as long as a read may, so the receive limit is reset to `readTimeoutMs_` first. If the handshake fails, the socket is dropped, because neither side can continue from half a handshake. `Close` sends a TLS shutdown only while the socket is still held. The old `ReleaseSocket` becomes `DropSocket`, which also releases the session.

For reconnecting, `Open` calls `Connected()` only for its side effect of noticing a peer close, then checks `fd_` alone. A hangup that leaves bytes behind is therefore no obstacle. `Connected` now keeps draining with non-blocking reads until nothing more arrives. That way a close sitting right behind the last data chunk is still noticed. The drain stops at `kMaxProbeBytes` so a flooding peer cannot keep it looping. `LocalAddress` reports the numeric local address so the greeting name can use it.

Several other places have to follow. `ReceiveBuffer` moves into its own header and source. `TcpTransport` becomes one implementation of a `Transport` interface. The SMTP connection builds its transport through a factory, uses `ReadDeadline()` once in `ReadReplyLines`, and always closes in `DisconnectFromServer`. It also skips QUIT when bytes are already waiting, since QUIT's reply could not be told apart from them. Anything else that still calls `ReadLn` or names `TcpTransport` directly needs a look.

Tests should cover these cases:
- A server that trickles the lines of a multi-line reply fails the read close to the limit, not a multiple of it.
- A peer that closes with unread data can be reopened without `EAlreadyConnected`.
- Bytes received before `StartTls` are gone afterwards.
- A failed handshake leaves the transport not open.
- An expired deadline throws `EReadTimeout` rather than blocking forever.
- `LocalAddress` returns a parseable address.
- The existing line-splitting tests for `ReceiveBuffer` still pass against its new home.